The one-command tests set up their own standard module, basOrder, next to the basMain module that the connection fixture already provides. The connected project therefore holds two nearly identical modules, and the fixture's own module is never exercised by these tests. I want these tests to run against the shared basMain, which should carry both undeclared variables, strName on line 4 and dblTax on line 5. The project should still contain two standard modules. The settings-dialog case should also choose the Q hotkey without a hand-written search loop. This keeps one source of truth for the code under test.

Right now the OneCommandTest constructor builds its own `order` module from text, a Sub Main that assigns both strName and dblTax. It adds that module as the component basOrder. `connectWith` puts the caret on basOrder at line 4 or 5. `tryEverything`, `linesReading` and the disconnection tests all read `order->text()` or `order->lineTexts()`. Meanwhile ConnectionTest already adds basMain with a `module` that uses only strName. So the project these tests see has basMain first and basOrder second, and they keep a second copy of almost the same code.

The cleaner shape is to make the fixture's `module` hold both assignments, `strName = ""` on line 4 and `dblTax = 1` on line 5, and then drop the local module entirely. Every `order` becomes `module`, and every pane lookup of basOrder becomes basMain. That includes the caret move in WhileTheTypeDialogIsOpenNothingElseStarts, which goes to line 5. The caret lines 4 and 5 stay valid because the fixture's new text puts those statements on exactly those lines.

I could simply delete basOrder and leave the project with one module. But today these tests run with the caret in the second of two standard modules. Commands like the standard-module Public declaration, which opens frmBasSelect, probably behave differently when there is more than one module to choose from. Losing that could hide bugs where code quietly targets the first component instead of the active pane. So I'd rather have the base fixture add an empty standard module ahead of basMain and keep basMain second. The fixture's comment should then describe basMain as the second of two standard modules, using strName and dblTax undeclared. I prefer that to keeping the per-test module, because then all connection tests share the same layout.

Changing the fixture's module text affects every other ConnectionTest. I still need to look at whether any of them count lines in basMain or assume dblTax isn't there. Adding the extra component may also change what a module-selection dialog lists in those tests. The constructor must also stay in a valid order: `module` is a member initialised before the constructor body runs, so adding it in a loop there is fine.

The `pickKey` lambda in the settings-dialog disconnection test scans the cboKey combo in row 1 for the item whose data is 'Q' and picks it. That is a lot of machinery for one fixed key. Picking index 48 directly, with a comment saying it is Q, reads more plainly. The catch is that it depends on how the settings form fills the key list. Before relying on it I need to confirm that item 48 really carries 'Q', or the case stops testing what its name says. With the lambda gone, the `ComboBox` reference in this file may no longer be needed.

On tests, the existing ones should keep pinning the same behaviour against basMain. After a disconnection inside any dialog or the Variant question, `module->text()` must equal its earlier value, with no messages, toolbars or forms left behind. While the type dialog is open, a second command must not start, and `linesReading` must still find exactly one `Dim dblTax As Double` and then one `Dim strName As String`. `tryEverything` must leave the shown forms, the message count and the module text unchanged.